The message box answerer only handles boxes a test queued answers for. Any other box gets a default press and is recorded as unexpected. A random walk over the real windows cannot know beforehand which actions raise a box. Such a test needs to decide every answer deliberately, with each box counted as expected.

Right now `poll()` records the box's text, icon and buttons. It then takes the first queued answer if one exists. Otherwise it marks the box `expected = false` and presses No if the box offers No, or Ok if it does not. That suits scripted tests, where every box is foreseen. A random walk can't queue answers ahead of time, because it doesn't know which of its actions will open a box. Every box it meets would look like a mistake, and it would always be answered the same way.

Queuing many answers in advance won't fix this, since unused answers pile up and `pendingAnswers` stops meaning anything. Instead I'll let a test set a callback that receives the box's standard buttons and returns the one to press. It is used only when the queue is empty, so queued answers still take priority. Boxes answered this way keep `expected` at its default, which the header comment promises counts as expected. With no callback set, the old No/Ok behaviour and unexpected flag stay as they are. The callback's return value then goes through `box->button()`, and that call probably yields null for a button the box doesn't have. It's worth checking what happens then. A test should confirm three things: a queued answer wins over the callback, the callback's choice is pressed and recorded as expected, and behaviour without one is unchanged.